The options panel's music controls do nothing. The play, pause, stop and import images, the track list and the volume slider are not wired up. No music starts when the game launches. The volume slider also reads the wrong way round: up should be louder. The main window should list the MP3 files in the game's Musique folder and make one of them current. Music should start after the splash screen unless it was left paused, and the player should show the scrolling title. Closing the window should stop the player's timers.

Right now TfrmMain is a QWidget, a SudokuEngine and a MessageWindowHost, and it has nothing the MP3 player form can ask for. The player has no way to get the track names, the current track, the music folder, or a place to put its scrolling title. So I am adding a MusicHost interface that TfrmMain implements: trackNames, currentTrack, setCurrentTrack, musicFolder and showScrollTitle. main then builds TFormLecteurMP3 with frmMain as its host. The destructor clears that host link if it still points at this window. That way the player never calls into a destroyed window.

The handlers go in a new MainUnitMusic.cpp, following the one-file-per-concern layout that the class comment describes. connectMusicControls runs once from the constructor, after connectOptionsPanel. AjouteListeDeMusiques fills ComboBox3 with the folder's MP3 files and makes the requested name current, or else the first file. It deliberately plays nothing. FMusicFolder records which folder the list came from. After the splash screen, Timer2SplashScreenTimer fills the list from FAppFolder + "Musique/". It starts playback only when MusicPaused is false and FormLecteurMP3 exists. The import button uses ChooseMp3File, a std::function, so tests can stand in for the file dialog; when it is empty, OpenDialog1 is used. FormClose stops TimerMP3 and TimerDefilement.

The volume is read as 1000 minus the slider position. Inverting both the appearance and the controls makes up mean louder for the mouse, the wheel and the keys. The title text and its window logic live apart in ScrollText, so they can be tested on their own. Tests should check the following:
- An empty folder gives an empty list.
- A missing fileName falls back to the first track.
- The play call is skipped when music is paused.
- The "(mm:ss)" rounding and the way the scroll window wraps.